Walking the top or right border of a symbol can only be done in a way that writes straight into the record: the sensed ink polarity, the walk statistics, the stretch endpoints and the fitted frame taper are all stored as the walk runs. Callers cannot try a walk, look at what it found, and then decide whether to keep it. Sometimes a partial result is also left behind. We want each border walk to be measurable without touching the record, and committable separately with the same effect as today. The existing top and right walk entry points must keep behaving exactly as before.

Today `WalkBorder` takes the `SymbolRecord` by mutable reference and changes it at several points. For the top side it overwrites `record.inkSense` with the result of `SenseInk` before the staircase runs, because `LevelHere` and `WalkStaircase` then read `record.inkSense` to choose the off-picture level and to call `IsInk`. Once a stretch is found it writes the top stats through the pointer and the stretch start and end into `topWalkStart`/`topWalkEnd` or `rightWalkStart`/`rightWalkEnd`. Last, `FitWalkedTaper` writes the near and far sides into `frame` and calls `BuildFrameTransforms`. So a walk that finds no stretch still changes the ink sense, and a walk with a degenerate taper still changes the endpoints. There is nothing a caller can inspect before committing.

I plan to split the work in two. A measuring step takes the record as const and returns a value holding everything the walk learned. An applying step writes that value into the record. The measuring step needs its own copy of the ink sense, because the record can no longer carry the sensed value into the staircase. I'll add an `inkSense` field to `WalkSetup`. `PrepareWalk` fills it from the record, and the top walk overwrites it with the sensed value. `LevelHere` and `WalkStaircase` then read `setup.inkSense` instead of the record. `FitWalkedTaper` stops touching the record: it reports success and hands back the near and far sides through out-parameters.

The result needs to say how far the walk got, so that applying it reproduces the current partial writes exactly. There are four stages. If preparation failed, nothing is written; the old code returned before sensing, so the ink sense was untouched. If there was no stretch, only the top ink sense is written. If there was a stretch, the stats and endpoints are written too. If the taper fit, the frame sides are also written, the transforms are rebuilt, and the result is 1. I'm choosing this over walking a scratch copy of the record and diffing it. A full copy is heavier, and it would hide which fields the walk actually owns. It would also leave callers unsure what "keep" means.

The old wrappers `WalkTopBorder` and `WalkRightBorder` become measure-then-apply, so their return values and side effects should stay the same. One ordering subtlety remains. The right walk reads `record.inkSense` when it is prepared, so measuring the right border before applying the top walk uses the old polarity. The wrappers don't have this problem when called in sequence, but any new caller that measures both sides up front probably has to account for it. Even if the top measurement is later discarded, the right walk still sees the record's original sense.

Other places also have to change. The header needs the result type, which holds the stage, ink sense, stats, the stretch points in image coordinates and the two taper sides. It also needs the four new public entry points. Anything else that depended on `WalkBorder` writing the record directly still needs a look. The degenerate-run check in `FitWalkedTaper` keeps its asymmetric comparison for top versus right, and that must not change in the refactor.

Tests should pin down five things. Measuring either side leaves the record bit-for-bit unchanged. The wrappers give the same record and return value as before on ordinary symbols. A top walk that senses ink but finds no stretch updates only `inkSense`. A walk whose taper is degenerate still stores the stretch endpoints but not the frame sides, and returns 0. Stats are filled only for the top side.